PCX files with three planes of 1 bit each, an 8-colour image using the 16-entry header palette, are decoded as if they were 24-bit RGB. The result is a wrong picture. They should decode to the same picture as their PNG counterpart, like the other PCX kinds do.

Right now the decoder picks 24-bit depth whenever h.planes is 3, whatever bitsPerPlane says. The row copy also takes the interleaving branch on planes == 3 and gathers one byte per channel per pixel. For a file with 3 planes of 1 bit, that reads packed bits as whole colour bytes. The correct treatment is the one 4-plane 1-bit files already get: depth 4, with each pixel's bit taken from each plane and looked up in the header palette. So I'll define rgb as bitsPerPlane == 8 and planes == 3, and use that flag both when choosing depth and when choosing the row branch. Then 3-plane 1-bit files fall through to the planar depth-4 path.

Keeping the two conditions tied to one flag stops them from drifting apart. I still need to check that the planar branch combines any number of planes, not exactly four. It also needs to read only the first 8 palette entries correctly. The test encoder needs a 3-plane 1-bit kind that writes the header palette with 8 colours. A parameterised case should expect depth 4 and a picture that matches the PNG.